Every buffer handed to the audio output's `write` currently wakes the playback worker, even when it is already busy playing an earlier buffer and will take the new one next anyway. These wakeups are pointless work in the streaming path. Queuing should wake the worker only when it actually needs waking.

Today `write` checks that the header is prepared and that the worker is running. It marks the header in-queue, appends it to `queue_` and calls `cv_.notify_all()` while still holding `mutex_`, on every call. When the worker is already playing a header (`current_` set) or has others queued, it will take the next one from the queue when it finishes. So the notification only wakes it to find nothing new to act on. Notifying under the lock also means a woken thread immediately blocks on the mutex.

My plan is to compute, under the lock and before pushing, whether the worker is idle: `!current_ && queue_.empty()`. Then I release the lock and notify only in that case. I am assuming the worker reads `current_` and the queue under the same mutex and rechecks the queue after finishing a header before it waits. That needs a look, because if it doesn't, a header could sit unplayed. Tests should confirm that back-to-back writes all play in order, and that a write after the queue drains still starts playback.